When the chorus mix sits below its minimum, the chorus stops entirely: its delay ring stops recording and its sweep freezes. Raising the mix later replays stale audio at an old sweep position. While bypassed, the dry signal should still pass untouched, but the chorus should keep tracking the input so it resumes in step.

Today `process` returns at once when `s.mix` is below `kMinimumMix`. `ring`, `writeIndex` and the LFO stay as they were whenever the chorus was last active. I want the bypass to stay exact, leaving samples unmodified, while the ring still records the input and `lfo.renderBlock` still advances the sweep. The LFO renders in chunks no larger than `lfo.getCapacity()`. Once that work runs every block, I also want a cheap path for silence. A ring of nothing but zeros, fed zeros, can only produce +0. I track this with a `silentRun` count of trailing zeros, capped at `kRingSize` and set to `kRingSize` in `reset()`. A private `remember` helper updates it from the input before the block is overwritten with output.

The silent shortcut must give exactly what the full path gives. So it requires `s.mix <= 1.0` and a finite `depth` and tap delays, since NaN or out-of-range values would not yield zeros. It still writes the ring, moves the sweep, smooths `monoMix` and outputs zeros. Tests should check that enabling after a bypass plays the recent input at the advanced sweep position, and that silent input gives the same output on both paths. The header comment for `kMinimumMix` needs updating to match.